The sky-level histogram code still converts between integer and floating types with C-style and functional casts, such as int(v), float(h[b]), std::size_t(n1) and (long long)(...). The other sources are getting the same treatment, and these casts stand out in review and in lint runs that flag old-style casts. Every such conversion in this file should be written as an explicit named cast so each one is easy to spot and audit. Results must not change at all: histogram counts, top bin, mode and width must come out bit-for-bit the same as now.

This file builds an integer histogram of sky values from a short map, finds the top bin, and then works out a mode and a width in mode_and_width. That involves many numeric conversions: from short plus offset to an unsigned or std::uint16_t bin index, from summed std::uint32_t partial counts back to int, from long long totals to double for the 10 % and 90 % window, from float to int for the smoothing scale m, from double to float for the Gaussian kernel weights and the log of the smoothed counts, and from int to std::size_t for the pixel count in levels_of_frame. All of them are written today as functional casts like float(x) or std::uint16_t(...), plus one C-style (long long)(...). The comment on clamp_bin also uses the C form "(int)v".

The need is consistency and reviewability, not a bug. Functional and C-style casts to arithmetic types behave exactly like static_cast, but they are harder to grep for and they get flagged by the cast lint. The sibling files in this batch are being moved to static_cast in the same way, for example std::size_t(*n1) in the wavelet routine and float(v) in to_single. So I will rewrite each cast here as a static_cast to the same target type, except the split_above constant, which becomes a braced std::size_t{1}, and change nothing else.

I chose this mechanical approach over rewriting the arithmetic, for example using std::lround, or dropping the double detours such as double(totalf)/(double(hmax)*2.5066283f). Any such rewrite could change rounding. The spec I am under is bit-for-bit equality. That means every intermediate type has to stay as it is: the float accumulators totalf and runf, the double product in w[j], and the float-to-double-to-float path in the sqrt and log calls. Truncation towards zero in clamp_bin and in m = int(sigma0 + 0.5f) must stay truncation. A static_cast<int> of a double or float truncates just as int(v) does. Wrapping in the std::uint16_t index is also unchanged, since a static_cast to an unsigned type is the same modular conversion.

Parenthesisation is the one subtle spot. A functional cast binds its whole parenthesised argument, so I must wrap exactly the same expression. For example, the cast on 0.68 * totalf + 0.5 covers the full sum, and the one on map[i] + offset covers the full addition, not just map[i]. The same holds for the split_above constant: std::size_t(1) becomes std::size_t{1}, which is the same value before the shift by 18. I will also update the clamp_bin comment to describe truncation in words rather than in the cast syntax I am removing.

Some lines get longer, including the 10 %–90 % condition, the sigma guess and the count in levels_of_frame. I will rewrap them in the project's formatter style without reordering any operands. Nothing outside this file depends on the spelling, so no callers change. The other files in the batch get their own matching edits.

Testing should pin down that the output does not move. The existing sky-level tests should pass unchanged. It is worth running levels_of_frame on a few fixed maps with exact comparison of peak and sigm, not a tolerance: one small frame on the count_direct path, one above split_above on the partial-histogram path, one empty frame, and one with values out of range so that the unsigned comparison and the uint16_t wrapping are exercised. Those maps should also include a histogram where hmax is zero and one where the fitted width is below the kernel width, so that the d < 0 branch is covered.